Resource requests of the form "/?res=NAME" are only loosely specified. It is unclear where the name ends when other parameters follow, whether an encoded slash is honoured, and what happens when the name is empty, just "/", or contains "." or ".." segments, plain or percent-encoded. These requests should resolve predictably: a usable name maps to a file under app/resources, and anything else falls back to the ordinary public path.

The mapping table already pins one rule: every occurrence of the key leaves the query, in any case, so "/?res=sty?RES=le.css" becomes app/resources/style.css. It says nothing about where the name stops. I want it to end at the first "&", or at the first "?" that is not the start of another key occurrence. With that rule, "?res=?res=style.css" collapses to style.css, "style.css&v=2" and "style.css?v=2" both drop their trailing parameter, and "?res=&res=style.css" leaves an empty name. I do not want that empty name to pick up the later occurrence after the "&". Letting it do so would blur the "ends at &" rule, so that request should fall back to a plain Path request for "pub/", with the resource absent and the path usable. The mapping code probably needs a matching change to cut the name there rather than scanning further.

Separators and dot segments need the same treatment. An encoded "%2f" should act as a "/", so "icons%2ffolder.png" reaches app/resources/icons/folder.png. That means decoding has to happen before the name is split into segments. A name that contains a ".." segment, whether literal or spelled as "%2e%2e", should not be resolved; it leaves nothing to serve and falls back to "pub/". A name of just "/" gets the same fallback. The new table rows should pin each of these outcomes: kind, mapped path, and which of the two flags is usable.